Two lines in the memory benchmark source are too long for the project's formatting rules: the readings-writing loop in the fixture's file helper and the BM_ScenarioMemory registration chain. Reflow them so the file conforms and the formatter check passes, with no change in behavior.

In the Folder helper, the file-writing method writes a JSON document with a clock field and a steps array. Its loop, which appends one reading entry per iteration, is packed onto a single line together with the for header. The BM_ScenarioMemory registration chains Arg(1000), Arg(100000), the millisecond unit, UseRealTime and Iterations(1) on one line as well. Both lines run past the column limit, so a clang-format style check probably flags this file. The project's formatter config and any CI step that enforces it still need a look.

I'll put the loop body on its own line beneath the for header, with no braces, since it is one statement. I'll break the registration so each chained call sits on its own continuation line, which is how clang-format lays out long builder chains. Whitespace is the only change. The file contents, the arguments, the timing unit and the iteration count all stay the same. I'm not adding a test, because the benchmark output should be identical. Running the formatter in check mode is the real verification.